When the sound card's default device opens but rejects the very first write, the ALSA driver still claims the tone. The user hears nothing, the PC speaker and terminal bell are never tried, and the report says "the device failed during the tone" though no sound was ever made. A driver that produced nothing should count as declined, so the next one gets the time that is left. The report should also say whether the device failed at its first write or partway through the tone, so users can tell a dead device from one that stopped mid-tone.

Today SoundThroughAlsa returns false only if loading the library or opening the default PCM fails. Once the PCM is open, it streams chunks through WriteAll, calls call.Sounding() after each successful write, and then always returns true. So a first write that fails still counts as a sounded tone. The driver loop stops searching, and the only message is the generic "failed during the tone".

I could just return whether any write succeeded, but that keeps two sources of truth. PipeWire and PulseAudio already work out their return value from watch.HasSounded(), which repeats what Sounding() already told the call. The cleaner rule is a contract: a driver has sounded exactly when it has called Sounding(). The sound functions then return void, and the caller decides from the call whether the driver declined. That means changing the ToneDriver signature in the header, every driver, and SoundNothing; the silence driver has to count as sounded too, which still needs a look in the loop. Here I only track a local sounded flag to choose the message, and set it once a write succeeds. On a failure, drop and close still run before returning, so the device is released before the next driver opens anything. ALSA may also stall behind a server plugin, so it belongs with the drivers marked as possibly hanging.

There are edge cases. If a stop is requested before the first write, SleepUntil ends the stream, nothing is said, and the driver reads as declined; I expect the loop to honour the stop anyway, but that needs checking. A failure after some chunks keeps the tone with ALSA, as before. A test should use a PCM whose first write fails and check three things: the report reads "the device failed at its first write", the next driver runs with the remaining time, and a failure on a later chunk still ends the search with "the device failed during the tone".